When a whole-file save (a full rewrite, or writing the whole document onto the file) targets a file that has other hard-linked names, the other names keep the old bytes and the link is broken. The file itself should take the new content, so every name sees it. If that copy fails partway, the full new content must not be lost.

Today ReplacementFile only offers Commit. Commit syncs the temporary file, names it, renames it over the target and syncs the folder. A rename gives the target path a new inode, so any other hard link still points at the old inode and the old bytes. For linked targets I need a second path that writes into the existing inode. I keep rename for the usual case because it is atomic. CopyIntoTarget first syncs and names the temporary file, before it touches the target. Then, if the copy into the target fails partway, the named temporary still holds the whole new content. An m_kept flag records this. The destructor must skip the unlink when m_kept is set, and GetKeptPath exposes the name so the caller can report where the content is.

It reserves space first so a full disk fails before any byte is written, and it tolerates EOPNOTSUPP. It copies in bounded pieces, cuts the target to the new length, and syncs it. On success it clears m_kept and unlinks the temporary. Tests should check, for both Save and WriteRange, that both names show the edited bytes, that the inode and a link count of 2 are kept, that the folder holds no stray files, and that no message appears. The callers still need a look to decide when to choose this path over Commit and what to report with the kept path.